The harmony pitch tracker has two nearly identical per-sample paths, one for mono input and one for stereo. Each repeats the same filtering, non-finite recovery, decimation, window filling, detection, ratio correction and window shifting. Any fix made to one path can easily be missed in the other, and the two are already drifting apart in style. I want a single shared implementation behind the existing mono and stereo entry points, with no change in results. Mono must still drive both harmony voices from one detection and must never touch the right-channel window or detector.

Right now `trackMono` and `trackStereo` each start with `applyRecomputeIfArmed` and check `isPrepared`. Each then runs `lowpassA`, `lowpassB` and `highpass` (the mono or stereo form), calls `restartFiltersIfNonFinite`, and on `takeDecimatedSample` writes the scaled sample into the window at `fillIndex`. When `fillIndex` reaches `windowSize`, it resets to `restartIndex`, runs detection, updates `ratio1` and `ratio2` through `correctedRatio`, and shifts the window. The mono version passes a dummy `unused = 0.0` as the right channel to the restart check. It feeds its single `detectorLeft` result into both ratios. The stereo version uses `detectorLeft` for `ratio1` and `detectorRight` for `ratio2`. Everything else is the same code written twice.

I plan to move the body into one private member template on a compile-time `Stereo` flag and make the two public methods thin forwarders. With `if constexpr`, the mono instantiation never names `processStereo`, `windowRight`, `detectorRight` or the second `shiftWindow`. That matches today's mono behaviour exactly and costs nothing per sample. I considered a runtime bool, but it adds a branch inside a per-sample loop for no benefit. I also considered having mono call the stereo path with the same sample on both sides. That would double the filtering and run a second detection. It would also advance right-channel filter state that mono currently leaves alone, so its output could differ.

The mono forwarder passes `0.0` for the right channel, which is the same value the old `unused` dummy had. So `restartFiltersIfNonFinite` sees the same arguments in both paths. It still needs a look whether that function resets the right-side filter state when only the left is non-finite, but that behaviour is unchanged either way. The filtered samples now overwrite the by-value `left` and `right` parameters instead of separate locals. This only changes names. In mono, `detectedRight` starts as a copy of `detectedLeft`, so both voices still follow the one detection. I'll add a short comment saying so, since that rule is easy to break later. The hunk ends before the final copy into `ratio1Out` and `ratio2Out`. I need to make sure the shared body keeps that copy outside the `isPrepared` block, so an unprepared tracker still returns the stored ratios.

Beyond the source file, the header needs the private template declaration. I'll add a doc comment saying a mono frame filters and detects the left channel only and passes 0 on the right. The template is defined in the source file and only instantiated there by the two forwarders, so no explicit instantiation should be needed. Callers keep using `trackMono` and `trackStereo` unchanged.

A test should pin down that outputs match the old behaviour sample for sample. For mono input, both ratios should come from one detection, and it must hold across several full windows so the `restartIndex` wrap and window shifting are exercised. For stereo, distinct left and right pitches should drive `ratio1` and `ratio2` separately. I'd also inject a NaN or infinity mid-stream in both modes to confirm recovery still works. A call made before preparation should return the previously stored ratios untouched.